The bridge configuration tests, and test fixtures elsewhere, still use another vendor's product data. The bridge is named "Philips hue", its MAC begins with that vendor's real 00:17:88 prefix, and the bridge IDs derived from it start with 001788. Our SDK and bridge are Qora/Corvane products, so these fixtures look as if they were copied from someone else's hardware. Please replace them with neutral, made-up values throughout the test suite. Every test must still check the same behaviour: the MAC-derived bridge ID, username masking, and the archive round trip.

`makeConfiguration()` in this test file names the bridge "Philips hue" and gives it the MAC 00:17:88:1a:2b:3c. The description test and the archive round-trip test then look for the ID built from that MAC, 001788FFFE1A2B3C: the first three octets, then FFFE, then the last three, in uppercase. I want a name like "Qora bridge" and a made-up prefix. I'll use 0a:11:22, which has the locally administered bit set, so it can't collide with any real vendor's assigned block. The expected ID becomes 0A1122FFFE1A2B3C. The "0a" octet also puts a letter into the prefix, so the uppercasing is now tested on the first half of the ID as well as the second.

I'll keep the tests unchanged and only swap the data. The description test still has to prove that "secretuser1234" is masked and that the derived ID appears. The round trip still has to show that the ID survives `setMac(std::nullopt)`, which proves the derived value was stored rather than recomputed.

The same values are spread across other tests. The serializer test's expected name and model ID have to match, along with the reply fixtures it parses, which probably need new name, model and MAC fields too. Other places to align are the cache fixtures' lights and configuration, the heartbeat, portal and SDK tests' `kBridgeId` constants, the real-bridge request bodies and the companion's BridgeId setting. Leftover product strings like "hue", "LCT007" and "LWB010" should go as well. The values just have to stay consistent with each other so that each test keeps checking what it checked before.